The application's main window pointer is a raw pointer. Shutdown, quit and start-up failure each clear and destroy it by hand, and the base destructor deletes it outright. Error results from title building, backdrop attach and idle ticks are dropped silently. The window's lifetime should have one owner that always ends it the same way, and every ignored error should be handled or visibly discarded.

Today CAppBase::m_pMainWnd is a plain CWindowBase pointer. CAppMac::DoSystemQuit and CAppMac::Main each copy it, null it and call DestroyWindow. ~CAppBase instead calls delete on it. So the window ends in two different ways depending on the path. I'm turning m_pMainWnd into a unique_ptr whose deleter, MainWindowEnd, calls DestroyWindow. Those hand-written blocks then become reset(). ~CAppMac resets it first, so the window ends while the application object is still a CAppMac. ~CAppBase keeps only a fallback reset.

When a window fails during make and has already ended itself, MakeMainWindow must release() the pointer rather than reset it, or the window would end twice. Every reader that casts it now needs .get(). That includes CAppMac::MainWindow and the test fixture's Main(), whose dynamic_cast changes accordingly. I'm also updating the fixture's comment on CaptureBackBuffer: it should note that the capture is null when either image cannot be locked. A test should check that quitting and tearing down the fixture each destroy the window exactly once.